The summary and graph page composers tell `fillReportTexts` which report they are filling by passing a bare integer, 20 or 40. Inside, `fillReportTexts` branches on `reportKind == 40` and `reportKind == 20` to decide whether to fill `#PY`, `#notesname` or `#notename`. These magic numbers are easy to mistype, and a wrong number compiles without complaint. The print command now identifies reports through a shared report catalogue type, so this code should do the same. Behaviour and output must not change for any style.

Today `fillReportTexts` takes an `int reportKind`. For 40 it fills `#PY` with the fiscal year and `#notename` with the book name. For 20 it fills `#notesname` with the book name. `composeSummaryPage` calls it with a literal 20 and `composeGraphPage` with a literal 40. The other fields (`#date`, `#pg`, `#range`, `#OF`) are filled the same way whatever the kind. The print command no longer carries an int kind in its options. It holds a `Report` from the catalogue header, so the last integer-coded report identity lives in this composer.

I'll change the parameter to `Report report` and compare against `Report::Summary` and `Report::Graph`. That keeps the two branches exactly as they are. One alternative is to branch on the spec's `Composer` value, but the choice here really is about which report it is, and comparing the enumerator directly is simplest. Converting back through a report-number helper would just bring the numbers back. The header needs the catalogue include. The declaration and the comments that say "report kind 20/40" should name the enumerators instead. The existing comment still mentions "reports 20, 30 and 40" for `#range`; that is descriptive text and I can leave it. Any other caller that passes an int, such as tests or a balances composer, probably needs a look, because an int will no longer convert implicitly to the enum.

Tests should check that the summary fills `#notesname` and leaves `#PY` and `#notename` untouched. They should also check that the graph fills `#PY` and `#notename` but not `#notesname`. A report other than these two, for example `Report::Balances`, should get only the common fields. Page numbers, the range and the company name should come out identical to what they are now.